When a language's files are loaded beside the page, each pending fetch keeps its "finished" callback behind an extra shared pointer, and every call goes through it. That indirection adds a heap allocation and clutter without a clear purpose. The callback should be held directly, while every file still reports whether it arrived and `then` still runs once with the missing files.

Today `Fetch::done` is a `std::shared_ptr<std::function<void(bool)>>`. `loadLanguageFiles` builds it with `make_shared` around a lambda that records a missing file and calls `then(*missing)` when `--*remaining` reaches zero. `fileCame` dereferences the pointer to call it. The state that must be shared across fetches, `remaining` and `missing`, is already held behind pointers captured by the lambda, and the `Fetch` is moved into `pending()`. So nothing is gained by sharing the callback itself. I am making `done` a plain `std::function` and calling it as `fetch.done(came)`.

The one thing I still need to check is how `fileCame` gets `fetch`. If it holds a reference into `pending()` and the entry is erased before `done` runs, then a plain member would be destroyed while it is still in use. The entry has to be moved out, or erased afterwards. This matters because `then` may start further loads that touch `pending()`. A test should load a language where one file fails or times out. It should pin that `then` runs exactly once, and only after every fetch reports, with exactly the failed file listed as missing.